The conversion can produce records or JSON Lines, but not an HTML cookbook. A cookbook needs the input read a second time, and nothing can do that today, neither from a file nor from a stream or FIFO. JSON Lines also writes some oversized recipes cut. Callers learn only how many were cut, not which ones or where they stand in the input, so the full text cannot be kept in the side file or handed to the left-out callback. Users want the cookbook format and want each cut recipe reported with its place, on every host.

Today `convert_in_format` builds `ConversionOptions` from the settings and picks one of two paths. For JSON Lines it makes a `RoomyRecipeStores` for that call, fails with `MIRTABEL_ERROR_NO_MEMORY` if the stores cannot be allocated, runs `convert_mxp_to_json` and copies `cut_recipes` into the outcome. For anything else it runs `convert_mxp`. The input is read once, the stores are thrown away when the call returns, and the cut count is all that comes back. There is no cookbook path, and there is nothing to learn which recipes were cut.

Two separate needs land in the same place. `convert_mxp_to_html` reads its input twice, so a cookbook run needs a second source that starts again at the first byte. Cut recipes need their positions, but the structured export does not track where a recipe sits in the input. The records framing is the same framing, and it does know positions. It already leaves out every recipe that is too long, and a recipe the export would cut is far over that limit. So I can frame the input again with `convert_mxp` into a sink that discards everything, and collect each recipe it leaves out with its range. Then I feed each one back through `convert_mxp_to_json` on its own, as the first line followed by the recipe's bytes, and report only those whose `cut_recipes` is above zero. That avoids teaching the export about byte offsets, which would reach much deeper.

For this I want a stateful `FormatConversion` object rather than a free function. `run` keeps the stores until the object goes away, so `find_cut_recipes` reuses them instead of allocating them a second time. If no structured run came first, `find_cut_recipes` returns EINVAL. The left-out collector copies each title, up to `TitleField::kMaxBytes`, into its own storage, because the observer's title pointer is probably valid only during the callback. After the doubling array grows, starting at 16 with a nothrow allocation, the title pointers have to be re-aimed at the new copies. If growth fails, the collector marks itself lost and the search returns ENOMEM instead of reporting a partial list.

The edge cases need explicit answers. A cookbook job without `again` fails with EINVAL and `FailedFile::kInput` before anything is read. If the stores cannot be had, I reset them and return `no_memory` with ENOMEM. Inputs that cannot be read twice, such as a FIFO or a stream callback, are handled by a copying wrapper. It spools what it reads when told to keep a copy, reports ESPIPE if asked to reread without one, and surfaces any copy error at that point. A reader then serves the copy from offset zero. `RereadSource` walks its two ranges in order, skips ranges that are empty, and treats a zero-size read as the end of that range.

The callers have to move to the new entry point. The path form of `mirtabel_convert` copies only when the input is not regular and a cookbook or a cut search needs a second reading. When it does search, it feeds the side file from the copy and reports cut recipes with `MIRTABEL_LEFT_OUT_CUT`. The stream form takes an optional rewind callback and otherwise spools. `ApiOutcome` needs to take a `FormatResult`, and a `format_job` helper has to build the job from the settings. mxpconvert and the browser module still need a look so they dispatch through here as well.

Tests should cover these cases:
- Cut recipes are reported with correct begin and end offsets, both from a regular file and from a FIFO copy.
- A recipe the records framing leaves out but the export keeps whole is not reported.
- `find_cut_recipes` before any run returns EINVAL.
- A cookbook without a second source returns EINVAL.
- A failing rewind turns into a read error.
- `RereadSource` crosses from the first-line range to the recipe range correctly.
- Titles survive the array's growth past 16 entries.